Callers that hold a whole call record have to unpack it by hand every time they normalize or price it: they pass direction, trunk, source and destination to one call, then trunk, destination and billed seconds to another. That is repetitive and easy to get wrong. It should be possible to normalize and rate a call record directly. Pricing a call on a trunk must still give the same numbers as today.

Today the rating interface only takes loose fields. `Rate` takes a trunk, a destination and billed seconds. Normalization takes direction, trunk, source and destination and rewrites the numbers in place. Every caller that holds a `Call` unpacks it and risks swapping arguments. I'll add two non-virtual helpers to the base interface, which needs to include the store header for `Call`. One normalizes a call in place and the other rates a const call, and both forward to the existing methods. Keeping them non-virtual means implementations don't change. Because they overload the existing names, `TrunkRating` hides them once it overrides `Normalizuj` and `Rate`, so it needs using-declarations for both `Normalizuj` and `Rate`.

The test should go through `TrunkRating` itself so it catches that name hiding. An outgoing call on T1 should have its `Dst` normalized to the national form while `Src` stays untouched. It should then be priced as Mobil CZ, O2, 2.4 for 61 billed seconds, matching the existing loose-field test. An incoming call on T3 should have only its `Src` rewritten and its internal `Dst` kept.